The command-line converter writes raw screens, sprites, palettes, disc images, pictures and assembler or binary sprite cells, but it has no way to give a picture compressed for a CPC program to unpack, or a snapshot an emulator can open straight away. I want two more output endings. "zx0" should hold the screen's 16384 bytes compressed in ZX0, in the current format or the classic one for older decoders, with an optional AMSDOS header. "sna" should be a CPC 6128 snapshot that shows the picture. Both need a full-screen input, as "scr" and "dsk" already do.

Today the output's format is decided from the file ending. A few helpers then police the options. takesHeader accepts Screen, Sprite and Palette for --amsdos. --load is allowed only with --amsdos on a Sprite output. In Run_Cli a local needsScreen flag covers Screen and Disc, so that a picture of the wrong size is refused with exit code 3 before any dithering. Apart from sprite cells, which have their own endings, nothing produces compressed data or a snapshot. The Compressed and Snapshot formats presumably come from the ending parser, and the ZX0 encoder and snapshot builder live in their own units. This file only has to wire them in.

Both new outputs are built from the whole screen memory. That means needsScreen has to grow, and it is better as a small function next to takesHeader than as an expression inside Run_Cli. It covers Screen, Disc, Compressed and Snapshot. The bytes fed to them are the same as those for "scr": Screen_File_Bytes for the classic case, and Mode_Screen_File_Bytes otherwise. Rather than repeat that choice in each case, I capture it in a lambda, screenBytes, so Compressed and Snapshot call the same thing and the screen is packed only when it is needed.

For "zx0", the compressed bytes may carry an AMSDOS header with the type "ZX0". It makes sense to reuse --load here, because a compressed blob is loaded somewhere in memory and then unpacked to &C000. So --load is accepted when --amsdos is on and the format is either Sprite or Compressed. The error text now names both "dat" and "zx0". The help text should say that dat and zx0 both load at &4000. Presumably options.loadAddress defaults to that value, since the sprite path already relies on it; I should check that.

The format version needs a switch. I add --zx0-classic, which sets options.zx0Classic, and checkOutput refuses it for anything but a "zx0" output. A silently ignored flag would mislead. The "sna" output deliberately gets no AMSDOS header, because a snapshot is an emulator file and not a CPC file, so takesHeader leaves Snapshot out. For the snapshot, I hand the screen memory together with options.inks, the mode and the screen layout to Standard_Snapshot_Screen, and then pass the result to Cpc_Snapshot.

Some text has to follow along. The message about a bad ending must list "zx0" and "sna". The usage text needs descriptions of both endings, the new option, and exit code 3 mentioning all four screen outputs. The wrong-size message passed to Wrong_Size_Message still says "a screen file and a disc image need". That is now slightly incomplete, and it deserves a look, but the exit behaviour is right.

The tests should pin down several things. A 320×199 or 321×200 input to out.zx0 or out.sna exits with 3 and writes nothing. Each ending produces exactly what the engine calls produce: plain zx0, classic zx0 with an AMSDOS header and --load &1000 under the name OUT, and the snapshot of the mode-1 screen. --amsdos on "sna" is rejected with "--amsdos adds a header", and --zx0-classic on "scr" is rejected with "--zx0-classic writes". Separately, the encoder deserves round-trip tests in both versions against a decoder, covering single bytes, runs, random data, offsets at the maximum, and dithered screens, plus hand-worked shortest streams.